The schematic load test suite carries a test that feeds files of various short lengths filled with a single byte value and expects each to be rejected. We want that test dropped so the load tests stay focused and do not duplicate coverage that belongs elsewhere.

Today ShortFilesAreRejected loops over the lengths 0, 3, 4, 12, 16, 19 and 20. For each one it writes that many 0x37 bytes and expects Load to return 0, and after the loop it checks that list.size() is still 1. I intend to delete the test as a whole rather than trim its length table. A partial table would leave an arbitrary sample that pins nothing more useful than the full one did. The neighbouring tests stay as they are, including StoredSizesOfZeroOrLessAreRejected and WithoutLz4NothingLoads, and no fixture change is needed.

The risk is losing the only guard against a loader that accepts a truncated header. Before I remove the test, I still need to check whether header-length validation is pinned at the reader level or in another test, and I should not assume it is. This cleanup goes along with similar removals in the block reader and preview tests, and with a new save test for payloads that LZ4 cannot shrink below the standard output room. This file needs no new test.